The Wine argument test for the Windows karaoke converter carries small clutter. It builds a one-use local for the lyrics folder path, and it prefixes its expected string with a pointless empty literal. Both make the expected argument list harder to read than the lines around it. The test should state each expected Wine argument directly from the program folder, and it should still check exactly the same arguments.

The test KarRun.AWindowsConverterRunsThroughWineWithWinePathsOneArgumentEach has a fake wine script that dumps its arguments into a file. The test then compares that file with the converter path and four Windows-style paths. Each Windows path is made by the `windows` lambda, which swaps slashes for backslashes and adds "Z:". Today the lyric path is built from a `lyric` local equal to `lib.program + "/LYRICS"`, and the whole expected string begins with `"" + lib.program`. The empty literal adds nothing, since `lib.program` is already a std::string. The local is used only once. It also sits apart from the SONG and CURSOR paths, which are written out inline.

I'll drop the local and write `lib.program + "/LYRICS/1/100.LYR"` inline, so all three library paths read the same way. I'll also remove the empty-string prefix. The expected bytes stay identical, so the test still checks that the .EXE comes first, then MID, LYR, CUR and KAR, one per line, with the KAR output still "kar". Nothing else in the test needs to change. It probably still depends on the fixture's lyric folder being the LYRICS folder under the program folder, and that is worth a quick look.